Forms loaded from a layout have no way to refuse a modal button. Pressing any button that carries a modal result ends the run at once, even when the form wants to validate first or ask again. That holds for the default button of an unattended run too. Forms also cannot keep themselves above other windows when the layout asks for "stayOnTop". They cannot run a periodic tick while they are shown, and they cannot tell whether they are the active window or bring themselves to the front. Ported screens need all of this. The test helpers should also let tests drive one timer tick by hand.

Right now LoadLayout connects every button that carries a modal result property straight to Impl::EndModal. Once clicked, the run ends with that value. The unattended answerer in SetUnattended calls SetModalResult with DefaultResult, which also goes to EndModal. Nothing in between lets the form object. The event filter on the root deals with Hide, where a running modal loop with no result ends as mrCancel. It also deals with close events and status tips. It knows nothing of timers or window flags.

For refusal I want one extra step between the button and EndModal. I add a callback, a std::function<bool(int)>, that the form registers through OnModalButton. A RequestModalResult step then calls EndModal only when there is no callback or the callback agrees. The button connections call it instead of EndModal. The unattended answerer should call it as well, because the header comment promises the default button is asked too. I leave SetModalResult going straight to EndModal, since a program-set result is not a button press. If the unattended default is refused, the answerer still returns, and what happens next depends on ShowModal. The test expects mrCancel there, so I must check that ShowModal handles a run left without a result that way.

For the timer I keep one QTimer per form, held in a QPointer and parented to the root. Calling SetTimer again deletes the old one, and the QPointer makes that safe even when none exists. The tick is wrapped with Guarded, like the other handlers, so exceptions are handled the same way. I start and stop it from the existing event filter: stop on Hide and start on Show. If the form is already visible when SetTimer is called, I start it at once. The "ticks only while shown" rule then lives in one place and never drifts from visibility. Stopping on Hide comes before the modal-cancel handling, which keeps its own return.

"stayOnTop" is a dynamic property on the layout's root, so LoadLayout reads it and sets Qt::WindowStaysOnTopHint. StaysOnTop reports the flag. I set it before the window is ever shown, because changing flags later makes Qt hide the widget. IsActiveWindow and TakeFocus are thin wrappers, and TakeFocus does raise then activateWindow. Headless test platforms may ignore activation, so a test can only check that the form stays visible afterwards.

UserTimerTick should behave like a real tick. It calls the stored tick only when TimerActive is true, so a tick on a hidden form does nothing. The header also needs the new declarations.

The tests should pin down a refused button that keeps the run going until another button is accepted. They should cover a refusal with no later press, which still ends as mrCancel, an accepted button that returns its value, and an unattended default that is refused, with the list of asked results checked each time. A second test should check StaysOnTop for a layout that has the property and one that does not. It should show that the timer is inactive and ignores a manual tick while hidden, is active and counts a tick once shown, and stops again after Hide.